The settings window tests have their own private helper for typing text that mixes Persian letters and digits into a widget, because QTest::keyClicks only handles Latin-1. Other test files probably need the same ability, and copying the helper into each one invites drift. The typing support should live in one shared place so every test file can type Persian input the same way, with the settings tests behaving exactly as they do now.

Today the settings window test file defines its own Type function in its anonymous helper area. For each character below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it sends a press and a release event with Qt::Key_unknown and the character as the event text, since keyClicks cannot carry non-Latin-1 characters. Two tests rely on it. One types "a۱x٢9" into MaskEdit2 and expects "12", meaning Persian and Arabic-Indic digits get through while letters are refused and the field holds two digits at most. The other types "چab" into ComboBox1 and expects the index to stay at 2.

I want to move this helper into a shared test header, services/type_text.h, as TypeText, and delete the local copy. A test-support header that anyone can include is better than leaving copies in each file. The behaviour has to stay character for character the same: ASCII goes through keyClick, and everything else goes through the paired sendKeyEvent calls. If that changes, the digit-mapping assertion would test something different. The include path follows the existing services/ pattern. I still need to check that the new header is on the test target's include and build lists, and that no other local function named Type or TypeText clashes with it. The two existing assertions should keep passing unchanged. They pin the refusal of letters, the two-digit limit, and the acceptance of non-ASCII digits.